The Modbus rate bench measures requests per second against the drive simulator, but the simulated drive sits idle the whole time. A real drive is usually running a motor, and the simulator does that motion inside the same loop that answers requests. As a result the figures say nothing about whether a running motor slows the replies. The bench should measure with the motor running up slowly for the whole measurement. It should report at the end whether the motor really was running. The run should count as failed if the motor was not running, so that a quiet, idle drive cannot pass as a loaded one.

Today the bench starts BenchSimulator with the TCP and RTU-over-TCP listeners, one unit, and quiet output. It then runs its interleaved rounds: engine, bare transport, and plain client, on Modbus TCP and on RTU frames. It prints the rates and ratios and returns 2 only when requests failed. The simulated drive is never given a run command, so the motion code in the simulator's loop never competes with request handling. The numbers are therefore best-case figures and do not show the load I care about.

I'll pass startup commands through the simulator's --cmd option instead of writing registers from one of the benchmark clients. That way the motor is already moving before the first round, and no benchmark link spends requests on setup that would skew the first kind's timing. The commands are a slow ramp of 0.5 Hz/s, then "set 1 0x0002 2 0 0 3" to configure the unit, a frequency reference of 6000 at 0x2502 (60 Hz in hundredths), and the run bit at 0x2501. A slow ramp towards 60 Hz should keep the motor accelerating through all the rounds rather than reaching speed early and sitting still. I should still check that the --cmd option accepts these command strings in this order.

A start command is not proof that the motor ran, so after the last round I'll verify it on tcpLink before it closes. I'll read the status word at 0x2520 and the output frequency at 0x0C11, using the same quiet error sink. The motor counts as running only if both reads succeed, bit 0 of the status is set, and the output is above 0. A failed read must not count as running. The verdict goes into the printed header next to the raw status word and the frequency in Hz, output divided by 100. The exit code then becomes 0 only when there are no failures and the motor ran; otherwise it is 2, the same code request failures already use.

The check covers a mistyped command or a parameter setup the simulator rejects, which would otherwise leave a quiet drive and flattering numbers. It also covers a motor that stopped or tripped mid-run. It does not prove the motor ran in every round, only at the end. Given the slow ramp that is a fair proxy. The header comment needs to mention that the motor is running up.